A write command counts as answered whenever its reply frame is long enough to hold the data that was sent. That length is the wrong thing to check. A device that echoes one byte too few still passes if the frame carries extra bytes after its own byte count. The dispatcher then reports that the device took the whole write when it did not. A write should count as answered only when the reply's own byte count, less the response code and device status, covers all the data sent. Bytes past that count should not matter either way.

Today `answerWrite` decides `carriesWhatWasSent` by taking the reply's total size, subtracting a fixed four-byte header, and comparing the result with `m_data.Request[2]`. That looks at how many bytes arrived, not at what the device says it echoed. A reply whose byte count is one short of the data sent, but which is followed by one stray byte, has the same total size as a correct reply. So it is wrongly treated as answered. The frame length and the declared count are different things, and only the count says what the device took.

I'll change the check to read the byte count at position 1 of the reply. I subtract 2 for the response code and device status and compare that with `m_data.Request[2]` as before. The reply must have at least 2 bytes before position 1 can be read. The count is read as `uint8_t` and the subtraction is done in int, so a count of 0 or 1 gives a negative number and fails the check instead of wrapping. Trailing bytes past the count are ignored in both directions. They no longer rescue a short echo, and they don't spoil a full one. I'm not trimming or validating the frame elsewhere. The decision belongs in this one lambda. I still need to check that the writes whose echo goes through the parser end up in the same check.

The test should run several writes: 221, 213 and 247, plus 174 and 167, whose echo goes through the parser. Each gets a fake responder that builds [command][count][0][0] followed by the echoed data and optional padding. There are four cases: a full echo, a full echo with a byte past the count, a short echo, and a short echo with a byte past the count. `DispatchWrite` must return true only for the first two.